The engine started through WinExecAndWait has no way to hold the output folder's lock for the whole of its run, because the child gets none of the caller's open descriptors. A caller needs to hand one descriptor to the program, for example one carrying that lock, so other programs see the folder as busy until the engine ends.

WinExecAndWait ignores showMode, checks the command line's UTF-16 length and starts the program through platform::ChildProcess::tryStart with all three standard streams discarded. On the spawn side every descriptor from 3 up is closed through posix_spawn_file_actions_addclosefrom_np, so a lock descriptor opened by the caller never reaches the program. I want an optional descriptor argument that defaults to -1, so existing callers keep today's behaviour. WinExecAndWait will copy it into the StartOptions it already builds. The header comment will say that the program receives it as descriptor 3.

The real work is in tryStart. There I add a dup2 onto 3 when the value is not negative, and the closefrom then starts at 4 instead of 3. A descriptor that is already 3 is an edge case: posix_spawn_file_actions_adddup2 with equal descriptors clears the close-on-exec flag, which is the behaviour I need. Placing this step before closefrom matters. A test should check that a child run with a passed descriptor finds it open as 3 and that no higher descriptor leaks through. It should also check that -1 still closes everything from 3 up.